When an answer has no length and no chunks, its body simply runs until the connection closes. The client hands it back looking the same as a body that met its declared length, so callers such as the poster loader cannot tell a picture that may have been cut short from one that is known to be whole. The response should say when only the close ended the body.

Separately, a failure page such as a 404 sent in a coding the client cannot undo currently fails the whole request as a malformed answer. The caller should get the 404 status, with no body.

Today `takeHead` calls `prepareBody` whenever the head says there is a body. A coding the client cannot undo makes that call throw a `FormatError`, and the request fails without retry, whatever the status. That is wrong for a 404: the status is the answer that matters, and its page is not worth decoding. The response also carries no sign of how its body ended. The reader does know: `head.toTheClose` is set when the body is framed only by the close. That fact just never reaches the caller, and the poster provider has to guess whether to trust an image's own end marker.

For the coding problem, I catch the `FormatError` around `prepareBody` and look at the status. A 2xx still rethrows, because a success body nobody can read is still a malformed answer. Any other status gets `skipBody` set, so the answer is returned as it is, with its status and an empty body. Ignoring the coding for every status would quietly hand back undecodable success bodies, so I keep the status check.

For the framing flag, I set `endedByTheClose` from `head.toTheClose && !transfer.decoding`. I deliberately do not copy `toTheClose` straight across. A gzip stream carries its own end, so a gzip body without a length is ended by the stream, not just by the close. Reporting it as ended by the close would push the poster provider into needless marker checks. That provider is the consumer I have in mind: it probably checks end markers only for bodies the close ended, and adds the marker when it stores a picture.

The framing test needs a new expectation in each case that the response reports whether the close ended it, defaulting to false. The plain no-length case expects true. A gzip case without a length expects "ok" and false. Two 404 cases pin the status-first rule. One has a length of 9 and `br`. The other has no length and a list, `br, gzip`, which also covers a coding list and the unframed path. Both expect status 404, an empty body and no error. The existing chunked and length-framed cases should keep reporting false. I also need to check that the existing 2xx case with an unsupported coding still fails.